The viewer window and the separate note window each carry their own copy of the same window plumbing. Both handle closing with a refusal check and a one-shot "will close", both make Ctrl+Tab and Ctrl+Shift+Tab move the focus on, both react to activation, deactivation and minimising, and the note window also has its own menu validation. The copies can drift apart, so the two windows may come to behave differently on close, focus or minimise. Both windows should share one implementation and behave the same, with no change in what users see.

Today WindowController derives straight from QMainWindow and overrides three events itself. closeEvent accepts at once if m_closed is set. Otherwise it asks windowShouldClose, ignores the event on refusal, and on consent sets m_closed, calls windowWillClose and accepts. keyPressEvent asks ContentTextView::controlTabMovesForward and, if it answers, calls focusNextPrevChild in that direction. changeEvent maps ActivationChange to windowDidBecomeKey or windowDidResignKey, depending on isActiveWindow, and maps a WindowStateChange into the minimised state to windowWillMiniaturize. NoteWindowController repeats the same three overrides with its own m_closed. It also has a file-local validated() helper: on aboutToShow it brings the window to the front through WindowList and enables each non-separator, non-submenu item by validateMenuItem, and on aboutToHide it enables them all again.

I plan to move this into one QMainWindow subclass, WindowControllerBase, in the shared widgets. It owns the closed flag behind isClosed() and the three event overrides, and calls pure-virtual delegate hooks: windowShouldClose, windowWillClose, windowDidBecomeKey, windowDidResignKey and windowWillMiniaturize. I am choosing real virtuals over signals or a delegate object because WindowController already has private methods with exactly these names, and NoteWindowController has the two close ones, so marking them override keeps their bodies unchanged. For that to work, NoteWindowController has to declare the become-key, resign-key and miniaturize hooks and move whatever its changeEvent did into them. I still need to check that body before I move it. The menu helper becomes validatedMenu, which takes a predicate in place of a concrete window type. That way the viewer window can use it later too.

In WindowController, resolveUnsavedEdits reads m_closed, so that read becomes isClosed(). The include list loses QCloseEvent, QKeyEvent and ContentTextView, and both headers drop QMainWindow for the base's header. The note window no longer needs WindowList directly. The base still has to bring the window to the front before validating, because the window manager's activation can arrive only after the menu opens.

The edge cases need to keep today's behaviour. A second close after consent must be accepted without asking again, and windowWillClose must not run twice. A refused close must leave the window open with the flag unset. Deactivation must still reach windowDidResignKey even while the window is minimised. A test should pin each of these for both controllers. It should also check that Ctrl+Tab from a plain control moves the focus forward and Ctrl+Shift+Tab moves it back, and that menu items show their validated state while the menu is open and are enabled again once it closes.